The detection-statistics helpers cover Gaussian look counts and non-coherent thresholds, but they give no way to get the detection probability of non-coherently integrated FFT looks. They also cannot say how many looks reach a target pd at a given pfa. Cold-start carrier acquisition needs both to size its dwell, and they should be reachable through the C wrapper too.

The file already has marcum_q and det_threshold_noncoherent(pfa, n), so the probability of n non-coherent looks is a single Marcum Q call. Each look is the power of n_fft coherently summed samples at per-sample SNR snr. So I take the non-centrality as snr·sqrt(2·n·n_fft) and compare it against the threshold T passed in. For the look count I search k in [1, n_max] for the smallest k whose pd at that k's own threshold reaches the target. I assume pd rises with k, so I use a binary search rather than a linear scan. A linear scan would cost one Marcum evaluation per k, and n_max can be large.

For edge cases, n_max < 1 returns -1, and so does a pd that even n_max looks cannot reach. I check pd at n_max first so the search always ends on a feasible k. The header comment and the ovt_ wrapper need updating to match. Tests should check that the pd agrees with marcum_q directly, that the result is the minimal k (k−1 falls short), and that both -1 cases hold.